When a download is cancelled after a pass has already been decided (for example while the batch hook is sending its log, or because the program is ending), a file whose data was fully transferred and verified is left in its temporary file. On the next start it is fetched again, wasting time and bandwidth. A late cancel should still leave the verified data under its final name, and only the unpacking of that file should wait for the next start. A file that was really cut short by the cancel should still count as not delivered.

In RunPass, once the pass is decided, the batch hook runs through m_owner.CallBatchHook. Then each item goes through CompleteItem, except items with item.cancelled set. Those are only moved from DownloadActive to DownloadDone and skipped. CompleteItem decides for itself whether the data was delivered: handedOver, an OperationNoError error code, GetTransferred equal to GetTotalSize, and a state still DownloadActive. Because it asks this after the hook, a cancel that arrives during the hook hits twice. The item is skipped outright. Even without the skip, the cancel marks the already ended transfer as cancelled, so the check would turn false for data that had actually arrived in full.

I will split the delivered test out of CompleteItem into its own member, Delivered. RunPass will call it for every item before calling the hook, which is the moment the pass is decided, and keep the answers in a vector. CompleteItem then takes that answer as a parameter, and cancelled items go through it like any other. Only after CompleteItem runs does a cancelled item still in DownloadActive get set to DownloadDone. Simply dropping the skip would not be enough, because a delivered check made after the hook would already see the cancel. The handedOver read moves into Delivered under m_lock. CompleteItem still takes the tail under the lock and clears it. The header declaration changes to match.

Cancelled items now also have their tail written and their records completed. That is the point of the change, but it is new work for them. I still need to confirm that UnpackArchives, or the code that builds the completed list, leaves cancelled items alone, so their unpacking really waits for the next start. A test should cancel an item that has fully transferred while the hook is running, and check three things: the data ends up under its final name, it is not unpacked in that pass, and the next start does not fetch it again. A second case should cancel an item that is truly incomplete and check that it is still treated as not delivered.